The sources follow no single layout. Short guarded returns and one-line conditionals are spread over two lines without braces in some places and kept on one line in others. Some statements run well past the width the rest of the code keeps to, switch case labels are indented differently from file to file, and function braces sit on their own line in some places. This makes reviews noisy, because every touched line drags in unrelated whitespace churn. The whole tree should be put into one consistent, tool-enforced layout, with no change at all to behaviour.

This file wraps almost every early exit onto two lines with no braces. The GLSL-usability guards in PrintShaderLog, PrintProgramLog, Build, Bind, Unbind, the uniform setters and the location getters all do it, as do the log-length checks and the file-open check in ReadTextFile. Bind's per-variable Apply call and the validate-after-link call in Build are written the same way. The fragment-shader Compile call in Build runs past the width the surrounding code keeps to. None of this is wrong, but it differs from how the other sources are laid out, and those are not consistent among themselves either.

The underlying cause is that formatting has been done by hand, so each author's habits survive. The two-line braceless if is the worst of it. It takes up vertical space and invites the classic mistake of adding a second statement under the guard. I want one mechanical style that a formatter can apply and check, not another round of hand edits that will drift again.

I could add braces to every single-statement if. That would also remove the hazard, but it changes more lines and fights the formatter's own handling of short statements. The lighter choice is to let the formatter pull short guards onto the same line as their condition and wrap only what overflows. In this file that gives lines like "if (!GLCaps::GLSLUsable()) return;", and the fragment Compile call gets broken after the assignment. The same pass in the other sources collapses short accessor bodies onto one line, puts function braces on the signature line, and indents case labels inside their switch. It also rewraps long calls such as the glBufferData call and the long boolean in the pixel-buffer-object case.

I have to check that the pass moves only whitespace and line breaks. The comment about Mesa replacing the link log has to stay directly above the validate call it explains. The order of MutexLock against the usability check must not move in any function. In Build the lock is taken first, while in GetUniformLocation and GetAttribLocation the early return comes before the lock, and that difference has to survive untouched. Guards whose body does not fit on one line, such as the multi-line condition in Stage, should stay split, and that is acceptable. The else branch holding a while loop in NextPowerOfTwo keeps its else on a separate line with only the loop joined. Comments and string literals such as "Vertex Code Error:" must come out byte-for-byte the same.

This has to be done across the whole tree in a single pass, and the style configuration that drives it has to be in place so later edits reproduce the same layout. Test sources are included too, for example the gradient-effect fixture, whose methods get same-line braces and a rewrapped WritePng assertion. Mixing formatting with functional work would defeat the purpose, so nothing else goes into this change. Anyone with pending branches will probably need to rebase through it.

For verification, the build should produce the same code, and the existing tests, including the shader and effect tests, should pass without any edit to their expectations. The most useful guard is a check that running the formatter over the tree again leaves every file unchanged. That pins down the layout itself and catches future drift.